When research finishes and replaces a room kind's variant, the player's ship is upgraded, but shipyards keep selling the old room type with whatever stock they have left. Shipyards should offer the researched variant instead, fully restocked, and a player docked at a shipyard should see the change right away. Each planetary body also needs a customs scan, seeded from the body's seed, that the smuggling screen can use to decide the docking ban.

Today Shipyard has addRoomTypeOffer and addShipModelOffer, and addShipModelOffer does nothing when the model is already offered. So when onResearchProjectFinished upgrades a room kind, nothing a shipyard holds changes. Its RoomOffer entries still point at the old RoomType. I could remove the old offer and add a new one, but that would probably move the offer's position in the list and means two calls. It is simpler to go through mRoomOffers and, for each offer whose roomType->mKind matches the new type's kind, swap in the new type, set its priceFactor and reset stock to RoomStock. A null type returns early. A shipyard with no offer for that kind stays as it is, so research does not add new stock where there was none. I'm assuming every stored offer has a non-null roomType, and that should be checked. GameWorld calls this on every body that has a shipyard and then announces the change.

PlanetaryObject also gets a CustomsScan member. It is built from the same seed as mRandom and is initialised first in the list, to match the order in which it is declared. A test should check that an upgrade replaces the offer's type and price, restores full stock, leaves other kinds unchanged, and does nothing for a null type.